There is currently no way to find out which shared images in a drawing will stay undrawn because no drawing value is set for their kind. Callers need the source line numbers of those shared format-8 images, so that missing output can be reported against the line that produced it rather than skipped silently.

Right now UndrawableLine reports one problem line through an out parameter, and DrawItems switches the draw mode to Decomposing before it walks the items. Nothing gathers every shared image that will come out blank. A shared Image item with format_code 8 depends on drawing.image_values. Bitonal images read index 1 and all other kinds read index 0, because the two-colour sources are the colour-flagged ones that DrawShared handles. When that value is 0, the image is probably not drawn at all.

I'll add a small standalone query that scans drawing.items, keeps only Image variants that are shared and have format_code 8, and collects item.line wherever the selected value is 0. It returns a vector so that every affected line gets reported, where the single-line pattern of UndrawableLine would catch only one. Non-image items, unshared images and other format codes are skipped. The function does not touch the draw mode. Callers still need to be wired up, which I need to check. Tests should cover a Bitonal and a non-Bitonal shared format-8 image, each with the matching value set to zero and then nonzero, plus an unshared image and one with a different format code, which must not appear in the result.